The test harness records which command requests reach the access check, but today it does this by wrapping the program's own check in a function that the plan carries. The shell now checks requests against an access authority that the plan holds. It no longer calls a check function the plan supplies. Each request also carries an origin, either local or a remote page, and no longer a local flag with an address beside it. The harness has to keep recording every call the check sees, with the same fields as before. It also has to keep checking calls against the real product authority, so tests still see the real refusals and grants.

Right now RecordingAccess::check builds the product context once, in a static, and returns an AccessCheck lambda. The lambda copies each AccessQuery into `seen` (command, window and webview labels, the local flag, the address) and then forwards the query to the real access_check for that authority. plan() sets RunPlan::access to that lambda. The shell side now drops RunPlan::access. In its place is a `const context::AccessAuthority* authority`, and the router builds a context::CommandCall whose origin comes from the sender's address. So the wrapping approach has nothing left to wrap. The router does take an AccessObserver, which it calls with each call before resolving access, and the settings carry an onAccessCheck hook. That is the seam the harness should use.

RecordingAccess then becomes a pure observer. It returns a function that takes a CommandCall and records it. A remote origin is detected with std::get_if on context::RemotePage. When there is no RemotePage, local is true and the address is empty. When there is one, local is false and the address is its address. That keeps Seen's shape and the existing test assertions unchanged. The product context static moves into plan(), which points the new authority field at product.accessAuthority. The static has to outlive the run because the plan stores a raw pointer to it.

The plan still has to say where observations go, and the shell's RunPlan should not know about recorders. So I'll derive a test-only plan type from RunPlan that holds a RecordingAccess pointer. plan() returns that type and run_shell takes it. run_shell sets settings.onAccessCheck from the recorder before building. That gives it priority over any onAccessCheck the caller passed in. A null recorder leaves the caller's settings untouched. The include for sender_origin goes away, and own_origin takes its place for OwnOriginResponse.

Tests should pin down two things. A page on the own origin should be recorded as local with an empty address. A page at some other address should be recorded with that exact address and local false. Calls that the authority refuses should still show up in `seen`, since the observer runs before the authority decides. It would also be worth checking that run_context, which does not use this plan, still behaves as before.